The code-page tests are hard to read and hard to trust. Whenever a hex escape is followed by a letter, the byte strings have to be split across several literals, and the formatter then spreads one table row over three or four lines. When a decoded text does not match, the failure message shows bare UTF-16 unit numbers instead of something a person can read. I want each byte sequence written as plain hex pairs on a single line. I want decoded texts compared and printed through the one text printer the tests share, so a failure shows the text readably. The expectations themselves must not change.

Right now this file compares every decoded UTF-16 result by running both sides through `Hex`. The `std::u16string_view` overload of `Hex` prints each unit as four hex digits, so a mismatch between `u"a\uFFFDb\uFFFD"` and what `AnsiToUtf16` returned shows up as two rows of numbers. On the byte side, inputs such as `"a\xFF" "b\xE4\xB8"` and `"\xD6\x7F" "c"` have to be split. A `\x` escape swallows every hex digit that follows it, so `b` or `c` would otherwise become part of the escape. Once split, the formatter puts each piece on its own line, and a one-line case in `ExpectBothWays` or in the GBK test turns into a block.

The shared test helpers are changing underneath this file. The `u16string_view` overload of `Hex` goes away in favour of `using test::Show`, the printer from `UnitText.h`, and a `Bytes` helper arrives that turns `"61 FF 62"` into the raw bytes. So this file has to move every text comparison and every text shown in a trace from `Hex` to `Show`: in `ExpectBothWays`, in the UTF-8 locale test, in the GBK test and in the strict-reading loop. `Hex` stays only where bytes are shown, such as the message after the first expectation in `ExpectBothWays` and the `SCOPED_TRACE` built from `c.bytes`. I could keep a local text-to-hex function here, but a single printer across the test files keeps failure output consistent. It also keeps this file from drifting away from the others.

For inputs that were split only because a hex escape stood next to a letter, I write them through `Bytes`: `61 FF 62 E4 B8`, `61 A1 A1 62`, `61 FF FF 62` and `D6 7F 63`. Where the literal is short and nothing follows the escape, as in `"a\xD6"` or `"\xD6\xD0\xCE\xC4"`, I leave it alone; converting everything is not the point. The expected text `u"\uFFFD\x7F" "c"` has the same trap on the UTF-16 side, because `\x7Fc` would read as one unit. Writing it as `u"\uFFFD\u007Fc"` fixes that, since `\u` always takes exactly four digits. The `Utf16ToAnsi(u"a\xD800" u"b\xDC00")` check keeps its split form. A lone surrogate cannot be written with `\u`, and `\xD800b` would swallow the `b`, so there is no cleaner literal there.

`Bytes` has to be strict, because a typo in a table should fail loudly rather than quietly produce wrong input. It skips spaces, throws on a character that is not a hex digit, and throws when a byte has only one digit, for example an odd digit at the end or a space in the middle of a pair. It accepts upper- and lower-case digits.

No expectation changes, so the tests should pass exactly as before with the same locales: the UTF-8 locale, `zh_CN.GBK`, and the multi-byte cases in the strict-reading test. What they must keep pinning down is that undefined GBK bytes each become one U+FFFD, that `7F` after a lead byte with no valid second byte survives as itself, and that unrepresentable characters come out as `?`. The difference should only be visible when something fails: the text appears readably while the input bytes still appear as hex.